Every test fixture repeats the same setup: start the "No sound" output, open a synthetic bank and make it the default bank, then tear all three down again in a fixed order. That copy-paste drifts easily. I'd like the test helpers to do this in one place so the Output, Syncs and MidiStream fixtures share it.

Right now the Output fixture's SetUp calls BASS_Init on device 0 at 44100, sets the buffer and update-period configs, opens the bank through rig::OpenBank and installs it as the default font with BASS_MIDI_StreamSetFonts(0, …). Its TearDown calls BASS_Free, clears the default fonts, frees the font and restores BASS_CONFIG_BUFFER to 500. Syncs and MidiStream repeat the init, open, set-fonts and free steps, Syncs with the same preset list and MidiStream with a different one. I'll add StartWithBank and Stop next to OpenBank in the rig helpers. StartWithBank returns the font, so it uses EXPECT_TRUE rather than ASSERT_TRUE, and the init failure message includes BASS_ErrorGetCode.

In Output, the start call comes first, then the two config calls. That means BASS_CONFIG_BUFFER and BASS_CONFIG_UPDATEPERIOD are now set after init and after the bank is installed, where before they were set after init but before the bank was opened. I'm relying on the output honouring a buffer change made after init. The mixer in another file reads these settings, and probably does so live: it now queues only about two update periods of silence while nothing is playing. That still needs checking. TearDown calls Stop and then resets the buffer to 500, the same as before. The Output tests that measure start latency should still pass, and should pin down that a stream started after an idle stretch is heard well within the full buffer length.